The page dialogs behind PageCommands have names that do not say what they are: AddImageDlg, COpenDlg, EndPageDlg, PageInfoDlg and PageSetup. They mix a "Dlg" suffix, a stray "C" prefix and no suffix at all, and PageSetup does not match the "Page Properties" dialog the user sees. Anyone reading PageCommands or writing a test has to open each header to learn which dialog is which. The dialogs should get consistent names that describe their job and match what the user sees. Their behaviour, layout and the PageCommands entry points should stay exactly as they are.

Today PageCommands wraps one modal dialog per entry point. editPageInfo builds a PageInfoDlg, editPageSetup a PageSetup, chooseImageSize an AddImageDlg, confirmClosePage an EndPageDlg and showOpenFailNotice a COpenDlg. Each one runs exec() and checks for QDialog::Accepted, and all but confirmClosePage copy the result back through values(), choice() or onlyWithShift(). The logic is fine. The problem is only the names. They follow no common rule, and PageSetup in particular reads like a value type next to PageSetupValues, while the user knows that window as "Page Properties".

I plan a plain rename of each class and its header, with a "Dialog" suffix and a name taken from its purpose. PageSetup becomes PagePropertiesDialog and PageInfoDlg becomes NewPageInfoDialog. AddImageDlg becomes ImageSizeDialog, since its title is "Choose Image Size & Alignment". EndPageDlg becomes ClosePageDialog for the "Close Page?" question, and COpenDlg becomes OpenPageDialog. I considered typedef aliases so the old names keep working, but that leaves two names for each dialog and hides nothing. A clean rename is small enough to do in one step. I leave the PageCommands method names and the value types (PageInfoValues, PageSetupValues, AddImageChoice) alone. Renaming those would spread the change into core code and is not what is being asked.

The constructors keep their argument lists, so each call site only changes the type name. I will keep the include block sorted under the new header names. The object names that tests look up, such as "title", "subdirectory", "layoutPreview", "size%1" and "closePage", must not change. The widgets themselves stay as they are. qobject_cast depends on each class still declaring Q_OBJECT under its new name, so I need to check that. The build file that lists sources and headers probably needs the new file names too.

On the test side, the dialog tests switch their TEST suite names and constructed types. The PageSetupTest fixture name can stay, because it names the values it exercises. The end-to-end page test must qobject_cast the modal to PagePropertiesDialog and ClosePageDialog. That check is what shows the renamed classes are the ones PageCommands actually opens. All existing behavioural expectations should pass with no other edits, since nothing but the names changes.